When a bidder fills in the report's PDF bid form and we read it back, only the unit prices in the EP_n fields come through. The form also has entry fields for the bidder's entries that the position texts ask for, and whatever the bidder typed there is lost on reading. Those entries should be read too, each matched to its position (by OZ) and entry number in the tender. A field whose entry does not exist in this tender should be reported, not silently dropped, because it most likely means the form belongs to another version of the tender.

ReadPdfFormPrices reads the form's fields, keeps those whose name EPNumber turns into a position number, and checks each against the tender's positions by count and by the OZ held in the tooltip. It refuses the whole form if it has more fields than maxFields, which today is 2 * nPos + 2 * nRanges + kSpareFields. Any field EPNumber does not recognise is skipped, and that includes the bidder-entry fields the form carries, named Angabe_<OZ>_<n>. So their values are never read, and the field ceiling takes no account of them either.

I build a map from every entry field name this tender can have to its trimmed OZ and number. I get the names from PositionBidderEntries(Tender) through BidderEntryFieldName, probably the same helper the form writer uses, so the names match by construction and I don't have to parse OZ and number back out of the name. The map's size also goes into maxFields, so a large tender with many entries is not refused. While walking the fields, a name starting with "Angabe_" becomes a TEntryOffer in table.EntryValues. The GAEB reader offers entries through the same structure, so both sources feed the same later step. A number field is printed with std::to_chars, which gives the shortest exact form. A text field is trimmed. Its Order is nPos + 1 plus the count so far, which sorts entries after the positions. An unknown Angabe_ name becomes a fault saying the entry is not in the LV, probably a form of another version, and that field is skipped. The whole form is not refused, because the EP fields are still checked strictly and a single stray entry should not throw away the prices. To let the loop push offers and faults, the table has to exist before the loop, so its construction moves up. Kind and BlankClears keep their values.

One open point is how blank entry fields are handled. They become offers with an empty value, and I still need to check that the consumer of EntryValues handles that sensibly, given BlankClears is false. Entry fields are not counted against the OZ mismatch check, since their names already encode the OZ.

Tests need a form with both fields set, which calls for a helper that fills fields by raw name rather than by EP number. They should pin down that a filled entry comes back with the right OZ, number and value, that a numeric entry keeps its value, that a name the tender does not know lands in Faults while the prices are still read, and that a tender with entries is not refused by the field-count ceiling.